When Merivo is pointed at the .mdb database file of the older address book, it refuses the file with a bare "not an SQLite database" message. That leaves users stuck. Merivo should still refuse the file and leave it untouched, but it should say that this is an older address book's database and explain how to bring its contacts over with "merivo-tool import".

Today ContactFileCheck::inspect reads the first 16 bytes of the file. It refuses anything whose header does not equal the SQLite magic, and every such file gets the same generic message. That message is accurate for a legacy .mdb file but gives the user no way forward, and the new tool can now import those files. So I want to recognise the legacy signature at this exact point and refuse with a message that points to the importer. Because the file is refused, it stays untouched. I put the signature test in LegacyDatabaseFile and keep it out of this file, so the importer's format detection can probably use the same check.

The legacy signature may be longer than 16 bytes, so I read qMax of 16 and SignatureLength. The SQLite comparison then has to use head.left(16), or every real SQLite file would stop matching once more bytes are read. A short or empty file simply fails both checks and falls through to the generic refusal. Tests should cover three cases. A real SQLite file must still pass. A file that starts with the legacy signature must get the import message. Some other non-SQLite file must still get the generic message.